The back office's maintenance screens only cover the older shop tables. A shop database from version 3 on also holds tills, payment methods and shop settings, and these can only be edited by hand in the database. Shop staff need to see and change them from the same maintenance screens as everything else. That includes naming a till and its receipt prefix, adding a payment method and switching payments at the counter on or off. The screens should behave like the existing ones, and the shared screen test should cover them too.

The maintenance screen test walks every entry in maintenanceScreenTable(). It checks three things for each: the row order it shows, that the detail boxes mirror the source fields, and that the "Label1" auto label appears only on screens whose first field is an auto key. Right now it expects exactly 8 screens, and orderCases() has an insert-and-expected-order entry only for the existing tables. I am adding three screens for the version-3 tables: tills, payment methods and shop settings. Without matching test entries, the loop would either fail on the count or run the new screens with no order case. So the test has to grow with the table.

Tills and payment methods key on an auto number shown as "(Auto)", so they get the auto label like dataTitles and dataRetail. Shop settings keys on a plain text Setting, so it does not. The order cases go through the Name or Value column rather than the key. That proves the screen sorts by its own key and not by insertion order.

A file shop probably already holds a till and cash and card methods before the test inserts anything. For tills I insert with ON CONFLICT (Till) DO UPDATE, so an existing till 1 is renamed "Front". The expected column is then Front, Side, Back, sorted by Till. Payment methods keep the existing Cash and Card ahead of the new 5 and 9, so the expected order is Cash, Card, Gift, Voucher. Shop settings upsert Payments and CashRounding, and sorted by Setting name that gives 0.05 before on. I still need to check that every screen fixture opens a version-3 shop with those seed rows. If it does not, these expectations would not hold. The count moves from 8 to 11.